The approximate filter designs, the DSP-old cascade chain and the four-lane biquad code each declare their own GCC vector types for two or four doubles, even though the DoubleLanes header already provides a two-lane type. The approx math header also carries its own lane-wise absolute value. These copies are meant to be the same thing, but nothing keeps them the same. I want one shared definition of the two- and four-lane double types and of lane-wise absolute value in the lanes header, with every user drawing on it. The computed coefficients must stay bit-for-bit unchanged.

In this file the shelf and bell designs work two samples at a time. They use a local alias, SamplePair, which is a double vector of size 2 * sizeof(double). That is exactly how the lanes header defines Dsp::DoublePair. The alias runs through RawSection, AngleValues and ShelfLevelValues, the Store overload that splits each lane into sections[0] and sections[1], the DesignShelfRun template parameter, and the LowShelf, HighShelf and Bell calls. ShelfLevelFrom also reaches into ApproxMathDetail::AbsoluteValue before taking ApproxSqrt of the slope expression. That helper is a template that uses std::abs for a plain double and otherwise bit_casts to int64 lanes and masks with 0x7FFFFFFFFFFFFFFF.

The trouble is the duplication, not the arithmetic. The same two-lane type is spelled out here and in the lanes header. The four-lane type is spelled out again in the cascade chain and in the four-lane biquad code. If one copy drifts in width or element type, the "same results as scalar" promise in the lanes header quietly stops covering that file. Absolute value also lives under a detail namespace of the math header, when it is really a lane operation.

So I am moving the canonical definitions into the DoubleLanes header. DoubleQuad goes next to DoublePair, and Dsp::Abs gets two overloads. The double overload calls std::fabs. The DoublePair overload reinterprets to int64 lanes and ANDs with INT64_MAX, the same mask as the old helper. Here I swap the local alias for a using-declaration of Dsp::DoublePair, which keeps the existing "one per lane" comment meaningful. Every SamplePair becomes DoublePair, and ShelfLevelFrom calls Dsp::Abs. The math header drops AbsoluteValue and includes the lanes header, so this file probably gets the header through that include. I still need to check that the include chain is really there and not add a redundant one. I could have kept a local alias that points at Dsp::DoublePair, but a second name for the same type is exactly the kind of thing this cleanup removes.

The overloads replace the if-constexpr template. When ShelfLevelFrom is instantiated with double, the exact match picks the scalar overload. With DoublePair it picks the vector one. I should confirm that GCC does not treat a scalar double as convertible to the vector type in a way that makes the call ambiguous. Exact matches should win, but compiling both instantiations will settle it. The Bits alias in the math header may now have fewer users, and I should check whether anything else still needs it before leaving it in place.

On the numbers, std::fabs and std::abs agree for doubles, and the mask is unchanged. Negative zero becomes positive zero, and NaN keeps its payload with the sign cleared, as before. Each lane is still divided separately in Store, so the coefficients should not move at all. The other files, the cascade chain's Quad and the four-lane biquad code's DoubleQuad, now point at Dsp::DoubleQuad, so their behaviour should not change either.

A test should pin the coefficients bit-exactly for low, high and band shelf runs. It should cover both odd and even counts, so that the single-lane tail through Store is exercised. It should also check Dsp::Abs on negative values, negative zero and mixed-sign pairs, and confirm that both lanes match std::fabs.